The raster call that makes a fresh zero-filled store for a given layout is still named for an older idea, an "independent" store, which says nothing about what it does. Readers around it keep their own memory-budget checks in front of it. The budget accessor also reads like the name of the scoped helper that sets it. I want the store-making call and the budget accessor to be named for what they do, and every reader and test to use those names. Behaviour must not change: formats, zero fill, top-row indexing, and refusals with the same messages.

Today every Raster test that needs a real store calls CreateIndependent with a StoreLayout, then writes through MutableRow or MutableStore. The name suggests the store is independent of something, probably of copies that share it. The copy-on-write test shows that sharing is a property of any copy, not of how the store was made. What the call actually does is classify the layout into a RasterFormat, keep masks and palette, allocate a zero-filled store, and refuse with kInvalidPixelFormat or kOutOfMemory. I am renaming it CreateStore, and the classification test becomes CreateStoreClassifiesTheLayout.

The readers are where the rename matters most. The JPEG reader calls it with an explicit refusal message, and that enum is becoming RefusalMessage instead of StoreRefusal. The name now says it picks the message the refusal throws, which the JPEG comment already describes. The TIFF reader runs its own FitsMemoryBudget check before WIC decodes. The raster's creation already enforces the budget, as AStoreAboveTheMemoryBudgetIsRefusedAndOneWithinItIsMade shows. So I keep only the signed 32-bit byte-count check there and create the raster before asking WIC to decode. That way the budget refusal still comes before any decoding, with kOutOfMemory.

In the BMP reader, the coded RLE bytes move to a zeroed ByteBlock, so its manual FitsMemoryBudget and length_error handling go. Only the bad_alloc mapping to kOutOfMemory stays. Whether ByteBlock::Zeroed applies the budget itself still needs a look before I drop that check with confidence. The readers are also turning into Open…Reader functions that return an ImageReader, but that is outside this test file.

For the budget accessor, MemoryBudget() sits next to ScopedMemoryBudget and FitsMemoryBudget. Reading MemoryBudget() as "the limit in force" is ambiguous. I am naming it MemoryLimit(). The test that sets a scoped budget of 1 MiB then checks MemoryLimit() equals it. ScopedMemoryBudget keeps its name, since it is the thing that sets the budget for a scope.

I considered keeping CreateIndependent as a forwarding alias so callers could move over gradually. But the callers are few and all in this project, and two names for one operation is what made this confusing. A clean rename is simpler, and the compiler finds every missed caller.

The edge cases stay as they are, and the tests already pin them down. A zero-bit layout gives kInvalidPixelFormat. A (1<<30)×(1<<30)×32 layout gives kOutOfMemory and leaves the raster empty. A failed second creation over the budget (512×683 at 24 bits) leaves the earlier 682-row store in place. Row 0 is the top row in both BottomUp and TopDown order. Setting transparency before creation does not survive it, and alpha mode resets to None. The size-to-overwrite, resize, alpha, bit-field, palette, transparent-colour and WriteRowBgrx tests only change the call they use to build their fixtures, so their expectations remain the check that nothing else moved. What the tests must still pin down is that the renamed call refuses exactly as before, with the same messages and the raster untouched on failure.